The skinned list box accepts the built-in list styles for fonts, font samples, colours and colour names, but choosing one does nothing: the list stays empty or keeps its old items, and nothing says which kind of font (all, TrueType only, fixed pitch only) or which device it should list. Long items also cannot wrap; they get clipped at the item height. I want the font and colour styles to fill and draw themselves, with the font kind selectable. I want a word-wrap option where each item is as tall as its wrapped text. Scrolling and keeping the selected item in view have to stay correct for those taller items.

Today SetListStyle only stores the style, updates the scroll bar and invalidates. No lbFonts, lbFontSamples, lbColors or lbColorNames style puts anything into items_. GetItemHeight returns itemHeight_ unless the owner-draw variable hook answers. The header already has TSeFontDevice and TSeFontType enums, but the list box has no properties for them. So I need new state: wordWrap_, fontDevice_ and fontType_, each with an accessor and a setter. I also need a private FillForStyle that clears items_ and refills it inside BeginUpdate/EndUpdate whenever the style changes to one of the built-in ones. For fonts, a change to the device or type should also refill the list.

Each font item should remember what kind of family it is, so the drawing code and callers can tell. I'll store that in the item's object value as two bit flags, kFontTrueType and kFontFixedPitch. They are public constants because callers read Objects(i) against them. For colours, the object value is just the colour. I'm not adding a side table, since the items list already carries an object per entry. The printer device lists the same families as the screen, because I know of no separate printer font set. I'll note that in a comment rather than pretend otherwise. The styled items get a fixed 18-pixel height. DrawStyledItem paints a swatch or a sample in the family's face.

Word wrap makes heights vary in the same way lbOwnerDrawVariable already does. A VariableHeights helper lets the geometry and scroll code treat the two cases alike. The measured height is the DT_CALCRECT result for the text wrapped to ItemWidth less two pixels, and it is never smaller than one pixel. One edge case is subtle. When the scroll bar appears, ItemWidth shrinks and items wrap onto more lines. So UpdateScrollBar splits the range computation into UpdateScrollRange and runs it a second time if the bar's visibility flipped while wrapping is on. A keepingInView_ flag probably guards against re-entering the scroll-position logic while the selection is being brought into view. PaintItemOn's comment should say it paints in the list's own Font. The combo box now assigns its Font() before calling it.

The tests should pin down three things. Colour-names fills exactly StandardColors() at height 18, and row 1's swatch pixel matches its colour. With ftTrueType, the font list is no longer than the full list and every object carries kFontTrueType. A narrow wrapped list gets a nonzero scroll max, and pressing End selects item 7 with BottomIndex reaching it.